Saving the anchor file has its own hand-written save routine. It writes a temporary file, syncs it and renames it over the old one, and a TODO marks it as waiting for the core's shared save of a byte buffer. That shared save now exists. The anchor file should be saved the same way as the tag file, so that a failed or interrupted save always leaves a complete file, either the old one or the new one. The caller's contract should stay the same: 0 on success, -1 with a printed error on failure.

Today write_anchor_file makes a temporary file next to the target with mkstemp and loops on write, retrying on EINTR. It sets the mode from the existing file, or from the umask if there is none, then fsyncs, closes and renames. On a failed write, sync, close or rename it unlinks the temporary file, calls perror("anchor file") and returns -1. All of this duplicates what the tag file's save has to do, and the TODO says it should be replaced once the core save lands. I'll call save_file from platform/save_file.h with the buffer and its length, and return 0 when the result reports ok().

The main point to keep is the error reporting. Callers and users expect the "anchor file" perror message. So on failure I'll copy result.error into errno before calling perror, which keeps the message describing the actual cause. I'm assuming SaveResult's error field carries an errno value; I should confirm that in the header. I also need to check whether save_file keeps the existing file's permissions and cleans up its temporary file, since the old code did both and the tag file relies on the same behaviour. The unistd and stat includes may no longer be needed here, but other functions in the file may still use them, so I'll leave them alone. A test should check that a successful write produces exactly the given bytes. It should also check that a failed write returns -1 and leaves the previous anchor file intact.